Language-table row numbers are written out as bare integers in many places. The settings-dialog rules header keeps its own kRow… constants and literal parity and language-choice rows. The range dialog has a private list of its own. Some message texts are not in the table at all and are hardcoded in Russian and English. Every row should be named in one shared place, so the names stay consistent and a wrong row number is easy to spot.

Right now the settings dialog header declares kRowSettingsCaption (111), kRowSaved (51), kRowRestartNeeded (52), kRowConfirmReset (50), kRowConfirmExit (49) and kRowDatabaseFilter (68). It also has kParityRows {75, 76, 77} and kLanguageChoiceRows {60, 61}. The range dialog keeps rows 224–232 in its own anonymous namespace. The rules source keeps kDatabaseFileLabelRow (136) and a PlatformText pair for "cannot save settings" and "create file". I want one header, text_rows.h, with a kv840::row namespace that names every row. This header will include it, and its arrays will be written with those names (row::kNo, row::kParityOdd, row::kSettingsRussian and so on). I am not adding a second copy, because local constants elsewhere are exactly how the numbers got scattered. cannotSaveSettingsText should read a table row, row::kSettingsCannotSave, instead of the hardcoded strings. That only works if the table actually holds that text, with a %1 placeholder, which I still need to check. kRangeChannel1 + c must still cover four consecutive channel rows.

Callers have to change to the new names. That includes the model code and the tests: FileFilterConversion, the language warning, save, failed write, and the exit and reset questions. The tests should pin the names to the same rows as before. The warning text still compares against rawText(52, 0), which ties kSettingsRestartNeeded to 52.